The main window exposes most of its internals as public members: the toolbar actions, menus, pages, the broker link, the helper windows and several state flags. Tests reach straight into these, for example calling form().AcConnect->trigger(). That ties every test to the window's private layout and blocks tidying it up. The window's public surface should be narrowed to a few deliberate accessors. The port-selection tests should keep exercising the same behaviour, the connect action and the reading panel, without touching raw members.

Today MainWindow publishes AcConnect and the other QActions, the menus, TabSheet2, Panel5, Broker and WaitForm as bare public fields. The port-selection tests press the connect action through form().AcConnect. They read the reading panel's labels through gui::named on form().readingPanel(), and that accessor already exists. Only the action access is the sticking point here. Once the action pointers leave the public interface, these tests would no longer compile.

I could add a connectAction() accessor, but that just exposes another internal. Looking the action up by its object name, gui::named<QAction>(form(), "AcConnect"), treats the window as a black box, the same way the tests already find Label8 or Button3 inside panels. It needs the QAction to carry "AcConnect" as its objectName, which probably holds already since gui::named works by name. That is worth checking where the actions are built. For things with real meaning to callers I'll use small accessors instead, such as broker(), textReportPage(), waitWindow() and setWindows(). The other test files need the same rewrite: the unplugged-meter, publishing and reading tests.

The tests' assertions stay unchanged. A successful check shows serial 00FF with "--.-" readings and no dialogs. A silent meter gives "Невозможно установить связь !", a hidden panel and zero enabled report actions. A port that cannot be opened gives "Невозможно открыть порт" with the clock still at 0. If the name lookup fails to find the action, gui::named should fail loudly, not return null quietly. I still need to confirm how it behaves in that case.